Several source files are wrapped by hand at a narrower width than the project's formatter produces, so running the formatter rewrites them and reports them as out of style. The reception report dialog code is one of these, along with the station dialog, the sharing code and the report text builder. Bring these files into line with the formatter's output so a format check passes cleanly and later edits carry only real changes. Behaviour, text shown to the user and file-dialog filters should not change at all.

The reception report dialog wraps its calls by hand. The name-filter list for the save dialog splits a ternary across two lines inside the braced list. The "&Frames of this run to report…" label and the "No station is set up…" notice break their concatenated string literals between the two adjacent literals inside the call. The formatter, at its configured column limit, lays these out differently. It puts the braced initializer on its own line after the call. It breaks after the assignment or the outer call and indents the constructor on the next line. That mismatch is why the format check flags the file.

I can either reflow the literals or just take the formatter's output. I take the formatter's output, because any hand layout that differs will be flagged again. The adjacent string literals keep their exact content and their split point, since the compiler joins them and the user sees the same text. The ampersand mnemonics, the setBuddy link to frames and the "html"/"txt" suffix logic all stay untouched. The same pass has to cover the other files the formatter flags. In the station dialog header the constructor declaration fits on one line. The StationForm aggregate initializer goes one field per line. The sharing message and the report builder's item lists and HTML concatenation are reflowed too.

No behaviour changes, so no new unit test is needed. The check that matters is that the formatter reports nothing for these files and that the build and existing tests still pass.